The console has no clipboard, and programs running on it cannot ask whether Shift or Alt is held. Programs expect to copy text and paste it back reliably, with the text also reaching the desktop clipboard where possible. They also expect to check the modifier keys while reading keys, the way a Windows program asks for a key's state.

Today Dispatch hands kChar messages to TranslateChar along with only the ctrl flag, and the shift and alt flags on key messages are not kept anywhere. A GetKeyState-like query needs them. On Windows, a window's key state reflects the input messages already taken from its queue, so the nearest match is to record shift and alt from the most recent key message: kChar, kKeyDown, kSysKeyDown or kKeyUp. I set shift_held_ and alt_held_ before the switch so every key kind updates them, and ShiftHeld and AltHeld read them back.

For the clipboard, I could rely only on the front end's desktop clipboard. That risks losing a copy on hosts without one, and the text would have to convert back from UTF-8. So the Console keeps its own clipboard_ string plus has_clipboard_, which makes a copy always visible to the next paste. CopyToClipboard cuts the text at its first zero byte, as zero-terminated clipboard text does, and passes a Windows-1252-to-UTF-8 conversion to frontend_.SetClipboard. PasteFromClipboard acts like copying into a zero-terminated buffer of `size` bytes. It returns the first min(size, length+1)-1 bytes, and it returns an empty string for size 0 or when nothing has been copied. Tests should check: truncation at an embedded NUL; paste with size 0, size 1, a size smaller than the text, and a size exactly length+1; paste before any copy; and modifier flags following the latest key message, including after key-up.